Filtering a large dataset by simple numeric conditions, such as "Amount > 100" or "Date <= X", is slow. Every record goes through the full criteria test, which reads the record buffer, builds a variant and compares it. This happens even when the condition is a plain ordering against a constant on a stored number or date field. The data controller should answer these common conditions much faster when it filters by criteria. The accepted records must stay exactly the same, including for Null values, mixed integer and floating-point operands, dates, and any custom criteria, operator or display-text filtering that has to keep its current behaviour.

Right now `CriteriaAcceptsRecord` hands every record to `m_filter->MatchesRecord(recordIndex)`. Each condition then fetches the value from that record's own buffer, wraps it in a Variant and runs the operator's variant compare. For a field of integers or dates checked against a constant, nearly all of that cost is overhead. The work is repeated for every record and every condition, and the memory reads jump from buffer to buffer. The storage layer is getting `TcxStoredColumn`, which holds one definition's slots contiguously in record order, so a pass over all records can read a plain array.

My plan is to let the controller build a `TcxFilterCriteriaPass` in `NewCriteriaPass`. For each condition it can handle, it attaches a quick test that fills a per-record answer vector: 1 or 0 where the answer is known, and -1 where the full test still has to run. Null records stay at -1. That way I don't have to reproduce how operators treat Null; the normal path decides those. Running the full test on an undecided record is always correct, so the fast path can only save work and never change a result.

I check eligibility with exact `typeid` matches rather than `dynamic_cast`. A subclass of `TcxDataFilterCriteriaItem`, of one of the six comparison operators, or of `TcxDataFilterCriteria` may prepare operands or test values differently. Only the exact classes are known to compare the stored number unchanged. The same caution applies to the controller: no fast path when `FiltersStoredValuesOnly()` is false, with a custom data source, in grid mode, when `UseDisplayTextForFilter` holds for the field, or when the definition isn't one of the store's own main definitions with a buffer slot. On the value side I accept Integer, Smallint, Word, LargeInt, Float and DateTime. On the operand side I accept the whole-number variant kinds plus Double, Single and Date. Currency, Boolean and strings stay on the slow path for now.

Matching the variant compare's numeric rules is the delicate part. Two whole numbers have to compare as `int64`, otherwise large LargeInt values lose precision in a double. Any combination involving a date or a float compares as doubles. I build every ordering from two `<` tests, so a pair where neither side is less counts as equal, which is how the variant compare treats it. The operator dispatch goes into a template parameter, which keeps the inner loop free of branches. The loop bound is clamped to the column's size, so the loop never reads past the end of the column.

Elsewhere, the pass type needs `Conditions`, `SetQuickTest` and `HasQuickTest`. The filtering loop has to use the pass in place of `CriteriaAcceptsRecord`, so every caller of that function still needs a look. The storage has to drop its columns on every record or layout change, since a stale column would give wrong answers. I call `TakeOutColumns` once with all the condition columns so a single sweep fills them all.

Tests should cover each of the six operators on each accepted type, against both whole and floating operands. They should include Null records and LargeInt values beyond 2^53 compared exactly, and a date field against an integer operand. They should also confirm that a display-text filter, a subclassed criteria or operator, grid mode, and a record edited between two filter runs all produce the same accepted set as the full per-record test.